When the interface language changes, the app tries to switch the keyboard layout to match. On sessions where layout switching doesn't work (for example without X11), this fails silently. Users should get a visible hint that automatic layout switching needs X11.

Right now TMainFormBook::ApplyLanguage refreshes the texts of the about and edit forms, calls FitStatusPanels, and then calls ActivateLanguageLayout with CurrentTexts().LangCode. Nothing checks whether the layout can actually be switched, so on a session that doesn't allow it the user changes language and the keyboard stays as it was, with no explanation. I want a check just before that call. If KeyboardLayoutSwitchable() returns false, ApplyLanguage calls ShowHintText with a translated string from the keyboard texts table, read through CurrentOf(KeyboardTexts). That means including the KeyboardTexts header here. The new LayoutSwitchNeedsX11 entry also has to be added to that table for every language.

I'm not putting the notice inside ActivateLanguageLayout. Keeping it in the UI method keeps the keyboard module free of UI calls, and it fits beside the other text refreshes. I'm still calling ActivateLanguageLayout afterwards, since it probably handles the unsupported case without harm. That needs a quick check. The hint comes after the status panels are fitted, so it should show in the freshly laid-out bar. A test should confirm three things: the hint appears when switching isn't possible, it doesn't appear when it is, and it is in the newly selected language.